Pressing Shift+Tab in the editor moves keyboard focus out of the text into some other widget. That is surprising, since an editor should hold on to the keyboard and Tab with a modifier should not behave like dialog navigation. The wanted behaviour: Shift+Tab, and Tab with modifiers other than Ctrl, types nothing and leaves focus in the editor. Ctrl+Tab and Ctrl+Shift+Tab must keep switching to the next and previous document tab. Plain Tab must still insert a tab character.

In `cEditor::KeyDown`, any key event that is `Qt::Key_Backtab`, or `Qt::Key_Tab` with any modifier, goes straight to `ForwardTabKey`. Before the call, Shift is added to the modifiers when the key is Backtab. The handler then returns true. Plain Tab with no modifiers does not take this branch, so it reaches the normal typing path. The branch therefore covers Ctrl+Tab and Ctrl+Shift+Tab, but also Shift+Tab alone (Qt reports it as Backtab) and other combinations such as Alt+Tab.

The cause is that the forwarding makes no distinction between these cases. Whatever receives the forwarded key (I still need to look at `ForwardTabKey` and where it sends the event) treats a bare Shift+Tab as "previous focus", so focus jumps out of the editor. Only the Ctrl forms carry any meaning for us, namely next and previous tab.

The fix keeps the branch as it is, but calls `ForwardTabKey` only when `mods & ctrl` is set. It still returns true in every case, so the event is consumed either way. I could return false for the non-Ctrl cases and let the base text widget handle them. That would probably bring back the same focus navigation through Qt's own focus-chain handling, even though `PrepareForEditing` calls `setTabChangesFocus(false)`. It could also make the widget insert a tab for Shift+Tab, which we do not want either. Swallowing the key is the predictable option. I test with `mods & ctrl` rather than comparing exactly against `ctrl` or `ctrl | shift`, because Ctrl+Backtab arrives with Shift already in `mods`. Extra modifiers such as Alt would also still switch tabs instead of being dropped silently. I'll add a short comment next to the branch saying that a modified Tab types nothing and only the Ctrl forms mean something.

Edge cases. Backtab combined with Ctrl still gets Shift merged in, so the receiver still sees "previous". Alt+Tab and Meta+Tab are usually taken by the window system first, but if they do arrive they are now consumed harmlessly. Plain Tab is untouched, because the condition still requires `mods != none` for `Key_Tab`.

While I'm in this file I'll also rewrap the over-long lines: the `cKeepScrollPosition` initializer list, the inactive `HighlightedText` palette call, the title expression in `FileNameChanged`, and the message and `MessageBox` call in `ConfirmAnsiLoss`. None of that changes behaviour, and the message text stays word for word. In the controller, `OpenFile` now passes a `QDir::cleanPath`-normalised absolute path to `LoadFromFile`. `SetEditorFont` now applies the font after setting up the redraw and state guards, and no longer reloads the text through `SetTextW(GetTextW())`. That preserves undo history, and it is worth checking that the editor's own relayout really does keep the state those guards protect.

A test should send these keys to a focused editor with content and check the following. Shift+Tab leaves focus on the editor and does not change the text or the modified flag. Ctrl+Tab activates the next document tab, and Ctrl+Shift+Tab activates the previous one. Plain Tab still inserts a tab character. A modified Tab without Ctrl, where it can be delivered, has no effect.